The command-line downloader only takes video addresses typed directly. Users also want to hand it a web page or a saved HTML/text file and have every video link in it downloaded along with any typed addresses, the way the GUI's link import works.

Today the CLI parser collects positional addresses and flags like --history, but it has no way to name a page whose links should be pulled in. I'm adding an import option, short form -i and long form --import, which takes one page argument each time. It can be repeated, can be mixed with plain addresses, and can be the only input. Parsed pages go into their own imports list, kept separate from addresses. That way main can fetch them later through the shared link-capture code and append what they find after the typed addresses. Folding them into addresses at parse time would lose that ordering, and it would also lose the chance to warn about a page that yields nothing.

A few edge cases need to fail. --import with no following value and --import= with an empty value are usage errors. Combining it with --history must also be rejected, since history only lists past downloads and an import there would be silently ignored. The parser test should pin all of this down: the separate and =-joined forms, repeat order, the lone import being accepted, and each rejection.